Long runs hold every logged row in memory, and the engine reserves space for the whole log up front, even when the caller only needs a few columns for analysis. The logged rows should be handed on as the run goes, so long runs at fine log intervals need far less memory.

Today Engine::beginRun clears the log and reserves one row per logEvery steps for the whole run, plus 3. That reservation scales with run length times column count. Once the simulation layer streams rows to a sink and keeps only the analysed columns, the engine's own log just buffers a chunk, and this up-front reservation is wasted memory.

I cap the reserved rows at kReservedRows (1 << 14) with std::min. A caller that keeps the whole log still works, because the vectors grow past the cap. I add Engine::clearLog, which empties time and values but keeps capacity, so a streaming caller can drain after each chunk and reuse the buffer. The header needs the declaration, and the file probably needs <algorithm> for std::min. A test should check that a short run reserves its exact row count, that a long run keeps every row when nothing drains it, and that rows after clearLog start empty while the step count continues.